Movie playback on the GPU renderer sends the entire padded power-of-two surface to the texture every time a new frame is copied in. A 1280 x 720 movie lives in a much larger surface, so each frame uploads far more than the frame itself. Frame uploads should cost about what a plain OpenGL program pays to upload a texture of exactly the frame's size. The benchmarks should also measure this cost next to an exact-size upload, so the overhead of the padded surface can be seen and tracked.

Today a surface change is recorded only as a version bump. When `Kiv3DTextureOf` sees a stale version it uploads the whole w x h buffer. The movie `Present` path gets its pixels through `KivSoftSurfacePixels`, which touches the entry. It then writes only the `videoWidth` x `videoHeight` top-left region into a surface that may be padded up to the next power of two. The texture cache has no way to learn which part changed, so every movie frame costs a full-surface upload.

I will give each entry a changed-corner word next to its version, packed as width << 16 | height. It has a "none" sentinel, and "whole" is 0 so that a zeroed entry still uploads in full. A writer sets the corner before it bumps the version. Marks made between two uploads combine by taking the larger width and larger height. A plain touch forces "whole", and once "whole" is set a later corner mark cannot shrink it. The upload path takes the mark and clears it atomically, and only a texture that already existed uses the corner. A freshly created texture still takes everything. I considered the more general choice of arbitrary dirty rectangles. A top-left corner is all the movie writer needs, it fits in one atomically updated word, and the upload keeps the buffer's full row stride. Sizes that are out of range or not positive fall back to a whole touch.

Movie code needs a way to get the pixels without the automatic whole mark, marking the corner itself after copying. It should mark even when the copy fails, because the buffer may have been partly written. This file gains two benchmarks beside the existing full-screen upload. The first marks a 1280 x 720 corner of the padded sprite surface and fetches its texture. The second uploads the same size of frame into an exact-size texture. Both end with a one-pixel read-back so the GPU work actually finishes. Both report bytes as kW x kH x 4, and the header comment describing the benchmarks gets updated.

A test should check several things. A marked corner shows new pixels inside it and old pixels just outside it. Two corners marked between frames cover the maximum of both sides. A whole touch mixed in among corner marks sends the whole surface.